Today a sprite record's timeline is always built fresh by the document model and cached in a side map keyed by the record, even when the sprite already carries a timeline that the tag loop made for it while reading. The result is two models for one sprite, which waste work and can disagree. Sprite lookups should return the sprite's own timeline when it has one. They should fall back to building a model only for records made in memory that lack one. Other code, such as the exporters, should also be able to make and extend timelines of a document's tag tables the same way.

Right now `SpriteTimeline` casts the record to `DefineSpriteTag` and then looks up `m_mapSprites[&record]` under `m_TimelineMutex`. If that slot is empty, it builds a new `CTimelineModel` from the sprite's character id, its tags, the stage origin and `m_pKinds`, and then extends it to the current tag count. `MainTimeline` repeats the same construction for the main table. The sprite now holds `m_pTimeline`, probably filled as the tag loop reads the sprite. The map still ignores it, so every caller gets a second model built beside the real one. I want the sprite's own model to be the answer. The map stays only for sprites without one, such as records built in memory, and I'll note that on the member.

I'll pull the construction into a const `NewTimeline(doc, id, tags)` that reads the frame size from the movie header and passes the shared kinds log. Both `MainTimeline` and the map fallback will use it. I'll also add a public `Extend(doc, timeline)` that takes the mutex and extends only while `TagCount()` trails the table size. That lets other code, likely the exporters building scratch movies, make a model with `NewTimeline` and keep it current under the same lock. Taking `TagTable` in the header means including the tag record header instead of forward-declaring `TagRecord`.

One thing needs a look. The returned pointer is now either the sprite's own model or the map's, and it is still extended under the lock when tags are missing. Extending a model the sprite owns from a const record means `m_pTimeline` must allow a non-const pointer, so I'll check its declaration. Tests should pin two cases. A loaded sprite's `SpriteTimeline` should return the same object as `m_pTimeline.get()`. An in-memory sprite without one should get a built model, and repeated calls should return the same pointer. Non-sprite records should still give null.